When snapshots are thinned (every > 1), a run that dies out on a day that is not due gets no start-of-day animal snapshot for its final day. The start of the last day should always be written, whether as a separate file or as rows in the tables layout, because it is one of the run's snapshots.

Today writeAnimals returns early whenever isDue is false. isDue counts a day as due if day % choice.every == 0 or day == lastDay. lastDay probably only becomes known when the run dies out, which can happen after that day's start has already been written or skipped. So the start of a surprise last day is lost. I cannot know the last day in advance. My plan is to write the start provisionally on any day that is not due, then settle it at the end of the day: keep it if day == lastDay, otherwise drop it. Building the start again at the end of the day would be wrong, because the animals have changed by then.

How I drop a provisional start depends on the output mode. In the tables layout, the rows are appended to a shared file, so I mark the ANIMALS_START table's length first and cut back to that mark. The mark and cut-back must go through the BackgroundWriter as jobs, so they stay in order with the appends already queued. If the text is held whole, I keep it and write it only when it is kept. If it is streamed in parts, writePart finishes the file without committing, and I commit it (or stream a final empty commit) only when kept. An uncommitted file is removed like an unfinished one. Tests should check a thinned run that dies on a non-due day in each mode, and check that no extra start files or rows appear on ordinary non-due days.